The status bar text helper should find the main frame on its own instead of every caller passing one in. When no main frame exists at the moment the scope begins, it must leave every pane alone for the whole scope. A frame that appears meanwhile should keep its own text, not receive ours or an empty one at the end.

Right now CStatusBarText takes the frame as a constructor argument. The only test of the no-frame case builds it with nullptr and calls SetText, which checks almost nothing. Callers such as the document's save handler should simply write CStatusBarText status(0) and let the helper get the frame from the program globals. The risky design is to look up the global frame on each call. If a frame shows up halfway through, SetText or SetTextId would write to it. The destructor would then restore whatever was saved at the start, which is nothing, so the bar would be blanked. I'll read the frame once in the constructor and hold on to it. If it is null, setting text and putting it back both do nothing.

The test has to cover that late-arrival case. It starts with ScopedGlobals set to no frame and builds the text object. Inside the scope it emplaces a second ScopedGlobals that points at a fake frame showing "Ready", then calls both SetText and SetTextId. That second ScopedGlobals lives in a std::optional declared outside the block, so the frame is still installed when the destructor runs. Afterwards the frame's status must still be "Ready", and its shown list must be empty. Any other callers that still pass a frame pointer need a look too.